The generic table machinery (the dataset class, the value separators used for date and time text) sits in the same namespace as the panel-specific data model, and the transfer scheduler's public entry points carry a misspelled name and a capitalised method name. Neither matches the rest of the codebase. Everything should use the cleaned-up names: the dataset layer under `engine`, and the scheduler driven through `resendCommand` and `tick`. The round-trip test for commands 29..62 must then build and run unchanged in behaviour, so it still shows that sent-then-received data gives the panel the same bytes.

This test builds a `Panel` rig and drives a full transfer in `run`. It asks the scheduler to start a command with `scheduler.RecicleCommand(code, direction)` and returns -1 if that is refused. Otherwise it calls `scheduler.Tick()` up to 5000 times while `scheduler.active()`, then returns `lastEndState()`. The `forEach` helper walks every record of a table by setting the record number, calling `edit()`, handing the table to a callback and posting. `vary` uses it to put non-default values into every section. It writes through `model::DataSet&` references: on the master, on `ParVari`, `Phone`, the event and ContactID tables, the radio devices, the messages, the nested timer tables under each `Time_Day` record, and the exclusion dates. The round-trip test also sets the date/time separators through `model::setSeparators`.

The need comes from the rename work elsewhere. The dataset class, its row and value types and the separator setting are generic table machinery, and they are moving to an `engine` namespace. The panel-specific pieces keep the `model` namespace: `model::DataModule`, the field indexes under `f`, `Ds` and `datasetDef`. The scheduler's `RecicleCommand` becomes `resendCommand`, and `Tick` becomes `tick`. Once those names change, this file no longer compiles until it follows them. The other test files are getting the same treatment, so this file must match them.

I keep the change to renaming only. I could add namespace aliases, or keep the old scheduler names as forwarding wrappers, and the tests would build without edits. But that would leave two spellings of everything. The point of the rename is to have one name per thing, so the test should use the new names directly. I also considered a `using engine::DataSet` at the top, as one of the sibling files does for `Row`, `RowSet` and `Value`. Here, though, spelling `engine::DataSet` at each use keeps it clear, next to `p.dm[...]`, which layer a reference belongs to. That matters because `dm` is still a `model` object. I leave `model`-qualified names such as the field constants and `Ds` alone.

There are a few edge cases to check. `forEach` takes its callback as a deduced template parameter and calls it with the table reference, so the lambdas' parameter types must name the same class that `dm[ds]` returns. If any lambda still said `model::DataSet`, the mismatch would fail to compile rather than run wrongly. The `DeviceRadio800` callback captures `p` and touches `Ds::Scenary` through its own `engine::DataSet&`. The triple-nested timer callbacks capture by reference. Both only change in the type they name. The separator call is global state, so the test must still set it first, before the panel clock and the panels are built, as it does today.

Nothing else in this file should change. The loop bound, the -1 on a refused command and the use of `lastEndState()` stay as they are. The values `vary` writes stay identical, so the test still exercises the same fields. I will still look over the rest of this file for any leftover `model::` reference to a moved type, or any old scheduler spelling, outside the parts I touch.

A test does not need new assertions, because behaviour is meant to be unchanged. The existing parameterised `RoundTrip` test is the check. It must build against the renamed API and still show, for each panel model, that a panel's tables sent and read back into a second panel give the same bytes. If it passes after the rename, the rename kept the transfer and dataset behaviour intact.